The main window's controls are moving into their own panel classes, so tests can no longer reach them as public members of the window. Tests need another way to find a given control of a window by its object name, one that does not pick up a same-named control belonging to a different window.

This is a test helper header. Until now tests reached the main window's controls directly through public members like PasswordEdit, ShellTree or StartProcessButton. Those members are going away. The panels (browser, information, password, process bar, declared in gui/main_panels.h) now own their controls, and the window says the rest are found by object name. So the tests need a lookup by name. I include main_panels.h here so tests can also use the panel types.

A plain findChildren by name is not enough. Dialogs and other windows are parented to the main window, so a recursive search would also return their widgets, and a generic name could match one of those. I filter each match by part->window() == window, so only widgets whose top-level window is the one searched are returned. The helper is a template defaulting to QWidget, so callers can also ask for a specific type such as QToolButton. When nothing matches, it reports through ADD_FAILURE with the name and the window's object name and returns nullptr. The test then fails with a readable message and goes on running. Call sites still need converting to the new lookup.